On a PageControl, a fixed tab width cuts off page captions that need more room than that width, for example with a larger font. Page captions should always show in full, with the set width acting as a minimum. A tab bar used on its own, such as the window strip, should keep its exact width and elide long captions as it does now.

Today PageTabBar::tabSizeHint takes QTabBar's own hint and, whenever m_tabWidth is positive, replaces the width with m_tabWidth outright. So a caption wider than that width is squeezed into it and elided or clipped. That fits the window strip, where uniform tabs are wanted, but not a PageControl, whose captions must be readable whatever the font. I'm not changing how the width is stored or clamped, and the height logic stays as it is. I'm adding a per-bar flag so the behaviour can differ by owner. With the flag set, the width becomes the larger of m_tabWidth and the hint QTabBar computes. The PageControl constructor sets the flag, and a bare PageTabBar keeps it false by default.

The flag only matters when m_tabWidth is positive. At 0, tabs already size to their captions. The header comment on the tab width needs updating to describe both modes. A test should check three things: on a PageControl a long caption gets a tab at least as wide as its natural hint, a short caption still gets exactly m_tabWidth, and a standalone PageTabBar still returns m_tabWidth for a long caption.